The English layout is checked for fit in a different way from the other languages. The widgets test checks each view inside the main window with its own rules and saves its own pictures. The translation fit test covers only German, French, Spanish, Italian and Dutch. Two sets of rules can disagree, and English never gets the stricter per-widget check.

Wanted: every language, English included, is checked for fit in one place with the same rules. The widgets test should only confirm that each view loads by name with its pictures present.

Today EveryViewLoadsAndFitsTheMainWindow does a lot in one test. It loads MainWindow, checks that quitMenuItem has the Ctrl+Q shortcut, finds baseWindowView and shows the window. For each view it derives the layout name by capitalising the object name, loads the view into the base and checks that objectName matches. It sets a twelve-W microphone name, the StudentMic picture sized to micImage, and a firmware notice, then swaps the view in with MLSwapView. After that it checks that every visible label lies inside the view and is tall and wide enough for its text. It saves a rendered picture under a widgets folder.

The fit check, though, lives in the translation suite as well. Its expectNothingCut compares each widget against its sizeHint and saves grabs under a translations folder. That suite is instantiated only for "de", "fr", "es", "it" and "nl". So English is fitted by one set of rules and every other language by another. The two sets also save two sets of review pictures. The clean fix is to add "en" to the TranslationFit values so English goes through the same check. Then the widgets test no longer needs to measure labels at all.

I could instead keep both checks and make the label rules here match expectNothingCut. That still duplicates the logic and the screenshots, and they would drift again. Moving all fit checking to the parameterised test is simpler.

What stays in the widgets test is loading and pictures. I will list the layout names directly, with MainWindow included, rather than building them from object names. I will load each one standalone into a std::unique_ptr, with no base or swap. For every QLabel with an mlImage property, the pixmap must not be null. The StudentMic picture was only exercised by setting it on micImage by hand, so I will keep a direct check that MLImages::pixmapNamed returns a non-null pixmap for it at a fixed 64 by 64. The existing check that the loader keeps Qt Designer's plugins out of /proc/self/maps stays after the loop as it is.

Some coverage disappears with the old test, and I need to check where it goes. That covers the Ctrl+Q shortcut on quitMenuItem, the objectName check, and the widest twelve-character microphone name plus the firmware notice text. I still need to look at whether the translation test fills in widest content and shows the notice. If it does not, that belongs there, not back here. Loading views without a parent also changes ownership. Each view is now freed by its unique_ptr at the end of each iteration instead of by the window, which is fine for a load-only check. A few over-long lines in the firmware checker test, the device manager and the translation test also get rewrapped to the line limit alongside this.

The widgets test should pin down that each named layout loads to a non-null widget and that no image label ends up without its pixmap. The translation test, now starting with "en", should fail for English exactly as it does for the other languages when any widget is smaller than its size hint.